The self-extractor keeps its per-run state (the settings from the command line and package header, the cabinet offset, and so on) in separate globals, each reset in its own way. The command-line tests only reset the settings, so anything else a previous test left behind carries over. I want all of this state to live in one place with one reset that restores every start value. Parsing behaviour must stay exactly as it is, and the command-line tests should keep checking the same option, package-path and destination results against the new state.

Right now the command-line tests call resetSettings() in SetUp and in the middle of QuotedPackageAndDestination, and then read the global settings object: skipDestinationDialog, autoConfirm, openFolderAfter, deleteAfterSetup, setupCommand and destination. The parser in scanOptions and parseCommandLine writes those same globals. Other run-wide values sit beside them as their own globals. findCabinet, for example, sets a bare cabinetOffset to -1 before searching. So resetting "the state" in a test really means resetting the settings and hoping nothing else matters.

The need is a single run-state object that owns the settings and the other per-run values, plus one reset that puts all of it back to its start values. With that in place, a test fixture cannot forget a piece. I could add a reset for each stray global instead, but that is the piecemeal approach that let things drift in the first place. Every new global would need its own reset call in every fixture. Grouping them means the fixtures call one function and stay correct as fields are added.

In this test file the work is mechanical. Include the run-state headers, one from state/ for the object and probably one from app/ for the reset, in place of state/settings.h. Call the new reset wherever resetSettings() was called, including the two mid-test resets in QuotedPackageAndDestination, which matter because each following parse must start with an empty destination. Read every field through the settings member of the run state. The expected values must not change at all. That is the point: it proves the move is behaviour-neutral. The reset still has to restore openFolderAfter to 1. QuotedSetupValueThenUnquotedPackage depends on that, since the /n inside the quoted setup value must not clear it. The header test elsewhere also relies on "the start value 1".

Elsewhere, the parser switches to the run-state fields. The bounded copy of the setup command can size itself from the field with sizeof instead of kSetupCommandSize, so the bound follows the field. The destination copy keeps kPathSize. The package layout code moves cabinetOffset into the run state. applyPackageHeader also changes: it copies everything after the destination as one block from the header past its magic. It relies on Settings mirroring the header layout, with destination at offset 0, which a static_assert checks. The destination itself still comes from expandFolderMacro.

Edge cases in the parser stay as they are. /E without a colon makes the whole tail a package name, so that input returns 0 and leaves setupCommand empty. /D with no setup command is switched back off. Options inside a quoted /E value belong to the setup program. A third token naming an existing file, or one not separated by a blank, does not become a destination. The existing tests cover each of these, and they should pass unchanged against the new storage.

For tests, this file only needs the renaming to keep pinning the same results. The block copy is the riskier part. A test that fills every header field after the destination with distinct values and checks each one lands in the matching setting would catch any layout mismatch. Expanding the shared field list over the text and word fields keeps that check complete as fields are added.